Grids built on the dataset table model cannot colour whole rows, so list screens have no way to tint rows by state, for example by highlighting certain documents. Screens need to decide each row's background and text colour from the row's data, without the model itself having to know those rules.

Today the model's data() answers DisplayRole, EditRole and the other roles from the dataset and column settings. It has no per-row colouring hook, so BackgroundRole and ForegroundRole get no row colours. The colouring rules belong to each screen, because only the screen knows which rows to stress. One choice is to subclass the model per screen. Another is to put colour fields into GridColumn. Colours apply to whole rows rather than columns, so I add a setter on the model that stores a std::function taking the row and the role and returning a QVariant. That way a screen can pass a lambda that reads its dataset.

In data(), BackgroundRole and ForegroundRole should call the styler when one is set and return an empty QVariant when it is not, so grids without one behave as before. The styler only runs once the field has been resolved, so calls for unmapped columns still return early. A test should set a styler and check that every column of a row reports the colour for both roles. It should also check that an unset styler yields an invalid variant.